The small-matrix products are only fast when the build uses -O3. Each product depends on its short constant-size loops over rows and columns unrolling completely so the accumulators stay in registers. At -O2 the compiler leaves those loops rolled, and the small products lose much of their speed. I want the register blocks to unroll fully at -O2 as well, with results that stay bit-for-bit the same. The block comment at the top of the file should also state the real block limits. The vector-block dispatch is hard to read and should be tidied while I'm in there.

Every product goes through `block`, which is always inlined. It keeps an array of pair accumulators, `acc[s][h]`, plus a scalar `last[s]` for an odd row. It fills them by looping over columns `s < S` and row pairs `h < H` with `H = R / 2`. The callers dispatch on constant sizes, `productBlock` for matrix blocks and `vectorBlock` with a switch over R from 1 to 16 for matrix-vector blocks. So after inlining, every one of these loops has a known small trip count. The design assumes that this produces straight-line vector code with the accumulators held in registers.

That assumption only holds when the compiler unrolls those loops completely. GCC at -O3 does this on its own. At -O2 it generally does not peel loops completely unless asked. A rolled loop over `h` that indexes `acc[s][h]` makes the accumulator array addressable, so it lives in memory and the register block loses its point. That is why a build at -O2 is slow.

One option is to require -O3 in the build, or to force it per function with an optimize attribute. The first ties performance to flags that users of the code control. The second is known to be fragile with inlining. Another option is to write out each size by hand, which multiplies code that is currently one generic block. I prefer asking for the unrolling where it is needed. A `GCC unroll` pragma on each loop over `s` and `h` tells the compiler exactly what -O3 would have decided. Because `_Pragma` needs a string literal, I wrap it in a stringizing helper, `KELM_PRAGMA`, and define `KELM_UNROLL_ROWS` and `KELM_UNROLL_COLUMNS` on top of it. Under `__GNUC__` they expand to the pragmas. Elsewhere they expand to nothing, so other compilers keep today's behaviour.

The counts need to cover the largest cases. Columns never exceed 4, so 4 is enough there. Rows reach 16 in the matrix-vector case, which is 8 pairs, so the row loops get 8. A count above the actual trip count is harmless once the size is constant. Each pragma has to sit directly before its `for`, including the initialisation loops for both START and accumulate, the main loop body over `p`, and the final store loop. The outer loop over `p` stays rolled, since `k` is the inner dimension and not a block size. Unrolling changes only how instructions are scheduled, not the order in which each element adds its terms. So the summation order that the header comment promises, and the exact results, stay the same. Clang also defines `__GNUC__`. I believe it accepts `GCC unroll`, but that still needs a check so it does not produce warnings.

While I'm in the file, I correct the header comment. It says "8 rows by 4 columns", but the matrix-product limit is 4 by 4 and the matrix-vector block goes to 16 rows. I also add a note explaining why the pragmas exist. The `vectorBlock` switch was left with formatter-cascaded indentation. I rewrite it with a `KELM_BLOCKS_FROM` helper that emits four consecutive cases, used from 1, 5, 9 and 13. That covers the same cases 1 through 16, with a default that returns, and I undefine both helpers afterwards.

A test should check that products for every R from 1 to 16 in the vector path, and every size up to 4 by 4 in the matrix path, give bit-identical results when built at -O2 and at -O3. It should cover both START and accumulate, and every update mode. Looking at the -O2 assembly for a fixed size to confirm that no inner loop remains would show the unrolling actually happens.